When a toolbar floats in its own tool window, some window managers still offer to maximise or minimise it. A maximised floating toolbar becomes one long line stretched into a corner. A minimised one disappears, and because a tool window has no taskbar entry, nothing brings it back. A floating toolbar should ignore these requests and stay where it was, at its floating size, and visible.

Today TFloatParent handles close (it hides the toolbar), double-click and resize. In resizeEvent the toolbar fills the window. Nothing reacts to window state changes, so a maximise from the window manager stretches the toolbar across the screen, and a minimise leaves it out of reach. I plan to catch QEvent::WindowStateChange in changeEvent. When the state includes maximised, minimised or full screen, I reset it to Qt::WindowNoState, put the last floating geometry back and call show(). I defer this with a zero-delay single-shot timer, because changing state from inside the state-change event tends to be undone or ignored while the window manager is still mid-transition.

To restore the geometry I need to remember it. I keep a QRect m_normal and update it in moveEvent and resizeEvent, but only while the state is WindowNoState, so the maximised size never overwrites it. If the window was never placed, m_normal is invalid and I skip setGeometry. The header needs the two new overrides and the member. The test should set each of maximised and minimised on the float window, then check three things: the state returns to no state, the geometry comes back to the floating rect (waiting for this, since it is asynchronous), and the window is visible.